The library logs request and answer bodies, and whether it does so depends on a "LogBodies" setting. Today nothing in the log says which policy is in effect, so a reader can't tell whether bodies were logged on purpose or whether the setting was ignored. The library should write one line per load saying which body-logging policy it is using, including the case where the setting is left unset and the default applies.

The binding test for a complete library reads every log line and checks their order. There are 11 lines: "LoadNolvexFunction begin..." at index 0, "end." at 6, then the second init's pair at 7 and 8, with the binding lines sitting inside the first init. I am adding a single line that reports the LogBodies policy. When the setting is missing it says "LogBodies not set (default 1): request and answer bodies are logged". It has to come out once per load, ahead of the first init. Otherwise a reader who only sees bodies in the log can't tell whether the default was chosen on purpose.

I'm writing it once per load rather than on every init so that later inits still log only their own two lines, which this test already expects. The test now needs 12 lines, the policy line at index 0, and the existing indices moved up by one (1, 7, 8, 9). The other tests that count lines probably need the same shift, and I still need to check them. A test where the setting is explicitly 0 or 1 should pin the wording for those cases too.